The language-text support is too narrow. Only the OTHER section of the language file can be read, so option captions and message texts stored in the OPTION and MSG sections are out of reach. The file to use is re-derived from the language index on every lookup and is not recorded anywhere. The message table also still lives alongside these routines. Screens need to read all three sections from the current language file, and switching language must keep the index and the file in step.

Right now `GetLangText` works out the file on every call. If `LanguageIndex` is `LangChinese` it uses `language/chinese.ini`, and otherwise `language/english.ini`. It always reads the `OTHER` section with `IniFile::Read`'s default buffer. The same file also holds a hard-coded two-row `MessageTable` and an empty `InitMessageTable`. Callers such as the model dialog index those rows directly by `LanguageIndex`. Nothing reads the `OPTION` or `MSG` sections, and the state never records which file is active.

I'll split this into small pieces. `LanguageFileName` and `LanguageFilePathFor` map an index to a file. A single `SetLanguage` folds any index other than `LangChinese` to `LangEnglish` and stores both the index and `LanguageFilePath` in the state. Tests and screens then call one function instead of poking `LanguageIndex` and leaving the path stale, so the Chinese-question test should switch over to it.

`LanguageFileFullPath` resolves the stored path against the program directory. It first turns backslashes into forward slashes and strips leading slashes, because a stored path may use Windows separators or start with a separator. One private reader then serves `GetLangText` (`OTHER`), `GetOptionText` (`OPTION`) and `GetMsgText` (`MSG`). `GetMsgText` takes a caller-supplied buffer size, probably because message texts can run longer. This needs a default buffer constant in the header. I still have to confirm that `IniFile::Read` accepts a default value and a buffer size in that order.

The message table moves into its own header. The model dialog then goes through `InCurrentLanguage` instead of indexing by `LanguageIndex`, and that header's include has to be added there. Tests should pin down several things:
- `SetLanguage(LangChinese)` yields the Chinese file path.
- An out-of-range index falls back to English.
- A backslash-prefixed stored path still resolves.
- Each getter reads its own section.